The loop statements in the script interpreter mark loop kinds with bare numbers: 0 means a repeat loop and 1 means a while loop. The closing statements, until and endwhile, also carry two identical copies of the same nesting check, one for an empty loop stack and one for the wrong loop kind. I want this tidied up so each kind of loop has a readable name and the check lives in one place. Error codes and messages must stay exactly as they are today.

Today cmdRepeat pushes a frame with loopKind_ set to 0 and cmdWhile pushes one with 1. cmdUntil and cmdEndwhile each first test loopDepth_ <= 0 and fail with kErrStackUnderflow and their own text ("'until' without 'repeat'" or "'endwhile' without 'while'"). Each then checks that the top frame's kind is 0 or 1 respectively and otherwise fails with kErrSyntax and "Bad nesting of loops". The two checks differ only in the expected kind and the underflow text, and the magic numbers have to match across four functions by hand.

I'll give the kinds names, kLoopRepeat and kLoopWhile, as private constants in ScriptProgram. I'll also factor the check into a member, innermostLoopIs. It takes the cursor, the expected kind and the underflow text, calls fail itself and returns false, so each caller becomes a one-line early return. I considered an enum class, but loopKind_ is an int array and the values are only compared. Plain int constants keep the storage as it is. The helper only inspects the stack. Popping stays with the callers because the two loops pop differently: cmdUntil evaluates its condition first, while cmdEndwhile decrements loopDepth_ and jumps back to loopStart_. The text parameter is a std::string_view, so the header needs it available. Fail presumably already accepts one, since the old code passed string literals; that is worth confirming.

There is no change in behaviour to test, only preservation to pin down. A test should check that an until with nothing open and an endwhile with nothing open each give kErrStackUnderflow with their original text. It should check that an until closing a while, and an endwhile closing a repeat, give kErrSyntax with "Bad nesting of loops". Correctly nested repeat and while loops, including a mix of both, should still run.